The Preferences dialog has no place to set where web map tiles come from, so users are tied to OpenStreetMap's tiles. They want to enter their own tile address, with {z}, {x} and {y} placeholders, and check it against the server without leaving the dialog. An address missing a placeholder should be refused with a reason. Leaving the field empty should mean OpenStreetMap's tiles.

The dialog stores the general settings in `done()` through `TPreferences::Store`. It passes the startup-screen flag, the close-minimizes flag, the precision, auto-arrange, the device folder and the code page. It has no field for the tile address, even though the settings probably already carry a TileUrl and the map already has a tile fetcher. I'll add a "Web map tiles" group holding a line edit, a Test button and a word-wrapped label. An empty field shows `DefaultTileUrl()` as its placeholder text. The trimmed address goes to `Store` as a new last member. `done()` has to stay open when a non-empty address fails `IsTileUrl`. It puts the placeholders message in the label and focuses the field. This happens whether the user accepts or rejects, because leaving under either button stores the settings.

For the test, I'll use the real `TTileFetcher` with the cache folder and cache size from the settings, and ask it for the zero tile. That checks the same path the map uses, and a hand-rolled request would not. The answer comes back later, so the fetcher must outlive the slot. The dialog owns it through a `unique_ptr`, and a new test replaces the old one. Because the header only forward-declares the fetcher, the destructor has to be declared in the header and defaulted in the .cpp. The connections target the label, so its success or failure text lands there. A test against a local server should pin down four things: the success message, "HTTP 404" shown for a missing path, refusal of an address lacking {y}, and storing an empty address as the default.